When a skinned window is maximized, minimized or restored from outside its own frame, for example from the taskbar or by another program, the platform does it its own way. The window can then end up in the platform's maximized state alongside the frame's own. These commands should go through the skin frame just as its caption buttons do, so the two states never clash.

Right now the frame handler in Peer only swallows SC_KEYMENU under WM_SYSCOMMAND. SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE fall through to the platform, which applies its own maximize next to the skin's m_state. I'll add a window-command hook to FrameOwner and have Peer map those three system commands onto it. It swallows the message only when the owner returns true. In TbsBusinessSkinForm, an unskinned form returns false. When skinned, minimize and maximize call Perform only if m_icons has the matching border icon, and maximize also skips when already maximized. Either way the command is consumed, so the platform can't bypass a frame that lacks the button.

Restore is the tricky one. Perform(Restore) only runs from the frame's Maximized state. Otherwise I return false, because a window the platform minimized should be restored by the platform. Tests should check that SC_MAXIMIZE without the maximize icon does nothing, that SC_RESTORE from a platform minimize passes through, and that SC_RESTORE from the frame's maximized state calls Perform(Restore).